The main window class does two jobs at once. It is the Qt widget, and it also holds the form's own state: the mouse pointer shape, the list of input paths, the table colours, the chosen folder and the one-row-per-contact flag. Because of this, the form's logic cannot be reached or checked apart from the Qt widgets. I want that state and behaviour kept separate from the window and reachable from it. The pointer shape should no longer be a type nested in the window class. The run tests should then work against the new split and check exactly what they check today.

Today the run tests open a `Form1` through the fixture's `open()` and use it as one object. They click its widgets (`PushButton2`, `Option1`/`Option2`, `Check1`, `Text1`, `ProgressBar1`), and they query its state directly with `w.pointer()` compared against `Form1::Pointer::Arrow` and `w.inputPaths()`. The helpers `openWithRows` and `CloseDuringRun::closeWhen` both hand around a `Form1&`. So the tests assume the widget and the form's state are the same class, and that is the coupling I am removing.

The split I am making gives the Qt side a class named `Form1Window`. It keeps the widget members so clicks and field edits still go through it. The form's state moves behind an accessor, `form()`, and the pointer enum becomes a plain `Pointer` rather than `Form1::Pointer`. I considered leaving forwarding methods like `pointer()` and `inputPaths()` on the window so the tests would not have to change. But that would keep the window's interface as wide as before and hide where the state actually lives. Going through `form()` makes each test say plainly whether it checks a widget or the form.

In this file the edits are mechanical but need care. `openWithRows` and every local `Form1& w` become `Form1Window&`. `closeWhen` takes a `Form1Window&`. The two pointer checks become `w.form().pointer()` against `Pointer::Arrow`, and the late-row test reads `w.form().inputPaths().size()`. Widget accesses such as `w.Option2->click()`, `w.Text1->setText(...)`, `w.ProgressBar1->position()` and `caption()` stay on the window unchanged. `new QTimer(&w)`, `QObject::connect(..., &w, ...)` and `w.show()` still need the window to be a QObject and widget, which `Form1Window` must stay.

Other code has to move with this. The `WindowTest` fixture's `open()` has to return a `Form1Window&`; that needs a look where the fixture is defined. The list tests' `Rows` and `Drop` helpers, the startup tests' `Rows` and `Drop`, and the settings tests all switch to `Form1Window`, and `Rows` and the settings tests' reads of `tableTextColour()`, `tableBackgroundColour()`, `chosenFolder()` and `oneRowPerContact()` go through `form()`. `addPathsAsDropped` is still called on the window, so it probably stays there. Anything outside the tests that names `Form1::Pointer` still needs checking.

Some edge cases have to survive the split. The change-during-run test adds `late.vcf` while the run yields and expects three rows but no `late.htm`. That depends on the form's list being read live through `form()` and not copied when the window is built. The busy-pointer check in the list tests reads `form().pointer()` in the middle of a scan, so the pointer state must update as the scan runs. The close-during-run tests need the window, and the form inside it, to be torn down cleanly while a run is yielding. If the form outlives or predeceases the widget in the wrong order, those are the tests that would show it.

No test should change meaning. The byte-for-byte comparison with the command-line tool must still pass in every mode. The message sequences for the empty list and the missing folder must stay the same. The pointer must be back to `Pointer::Arrow` after each run and refusal, and `inputPaths()` must still hold the three rows after the late add. If all of this holds under the new names, the split has kept behaviour intact.